Installing an update or reset package without asking to keep recordings should not do any recordings-keeping work at all. Today that work is prepared on every install, whether or not the option was chosen. It should happen only when the user asks for it.

In the CLI update command, a KeptRecordings object is always default-constructed on the stack. Only its address is made conditional: InstallPackage receives nullptr when args->keepRecordings is false. The GUI path in CUpdateSystem::Install does the same, gated on a Reset kind plus the checkbox. If KeptRecordings does anything in its constructor or destructor, that runs even when keeping is off. Probably it sets aside or later restores storage, and that is the wrong behaviour.

I'll hold it in a std::optional, emplace it only when keeping is requested, and pass &*kept or nullptr. The pointer contract to InstallPackage stays the same. A heap allocation would work too, but optional keeps the lifetime scoped and needs no allocation. Both callers need the same fix, and this file needs to include <optional>. A test should check that an install without the keep option never constructs KeptRecordings or touches its storage, and that an install with it still behaves as before.